The cue school's lessons teach controls this client does not have. They describe a Ctrl-key shot, a left-button camera, a 'V' masse key and a compass. Some exercises are also ticked off wrongly or too easily. The aiming goals pass because the rack happens to lie on the cue ball's first aim. The camera-based aim check fails once the player right-drags the camera. The masse exercise waits on a mode that no longer exists. And the left button can reach the table before the shot lesson.

The lesson texts should name the real controls: right-drag camera, wheel zoom, left-button draw-and-release shot, the on-screen tip ball with W/A/S/D, and the Up/Down elevation with its blue bar. Each exercise should complete only when the player actually does what it asks.

Today the school pages in kPages tell the player to left-click to rotate the camera, hold Ctrl and push the mouse to shoot, Shift-left-click for spin, and press 'V' for masse with a compass at the bottom. None of those match the table's controls. The page text needs to describe the right-button drag for the camera and the wheel for distance. For the shot it needs the left button drawn down and released, with the yellow power bar. Spin is set by clicking or dragging the white ball at the right, or with W/A/S/D. Elevation uses Up/Down or a click on the blue bar. Page 11 can also mention Space as an alternative strike. The lines must still fit their labels. The camera page gains a third line, so the count in the page test goes from 2 to 3.

The goal checks have matching problems. AimsAtOneOf builds its direction from the camera's eye and target and requires aimView. Once the camera is rotated with a right-drag, the view no longer lies along the cue, so the check can fail even when the aim is correct. I'll compute the direction from the cue's own yaw instead: cos and sin of aimYawDegrees converted with table::kRadiansPerDegree. This needs GoalInputs to carry aimYawDegrees and to drop eye, target and aimView.

Goals 80 and 81 also pass without effort if the rack sits on the cue ball's initial aim. The scene therefore supplies aimTurned: whether the aim has moved since the current goal began. I latch it into a spare mark slot, offset by a constant of 10 past the two-part goals' marks, plus the goal index. That way a later return to the same aim still counts, but an untouched aim never does. kGoalMarkCount probably needs a look to confirm it is large enough for those indices.

Goal 92 ("play a shot when the contact point is changed") currently accepts any shot. It should require the last shot's tip to be off centre by the same 0.15 the spin goals use. That means GoalInputs needs lastShotTipSide and lastShotTipVertical, filled when a shot is struck.

The masse goals relied on masseMode, which is going away. Goal 510 becomes: elevation above 80 degrees and a tip off centre by more than 0.25. It shares an OffCentre helper with 92, and the 80 degrees moves into a constant that 500 also uses. Step 51 should get the masse control mask as well, not only step 50, so the cue can be raised there.

Input gating needs a home. TableTakesMessage will decide per window message whether the table sees it:
- Non-mouse, non-key messages (such as sizing) always pass.
- With mask kNone, no mouse or key message passes.
- Left-button down, up and double-click pass only when the mask has the shot's Ctrl bit.

This stops a left drag on an early page or the camera lesson from striking the ball, while the right-drag camera still works. Shift and Space the world gates itself. The mouse range check assumes the WindowCodes constants run from kWmMouseMove to kWmMouseWheel contiguously, which I should confirm.

Tests should pin down several things:
- No page names a foreign control word ("Ctrl", "'V'", "Leftclick", "Compass", and so on).
- Every visible line fits its label's width.
- The updated page texts match.
- On the first pages a left drag over the hidden table starts no shot, and the wheel leaves the camera distance alone.
- In the camera lesson each goal completes through the control its text names, and the left button strikes nothing there.